While a sign-in is open, every later "/auth" callback replaces the stored token, so the account the user ends up in is whichever callback arrived last. The first token received should end the sign-in, and any later one should be refused. The first token should then wait, unchanged, until it is taken.

Today the slot has two states. It is open until `open_until` passes, or it is closed. `sign_in_pending` simply returns `open()`, and `store` writes into the slot whenever it is open, overwriting any token already there. I could close the slot inside `store`, but then `take` would find nothing. The token has to stay readable inside the window and still expire with it. So I use the token's presence as a third state and need no new field. Open and empty means pending. Open with a token means ended and waiting. Closed means nothing. `store` refuses once a token exists. `sign_in_pending` excludes that case, and a new `token_waiting` reports it without taking the token out.

`open_sign_in` empties the slot, so a fresh sign-in accepts a token again. I still need to check that `take` closes the slot, because otherwise an emptied open slot would read as pending again. Callers that used `sign_in_pending` to decide whether there is something to poll probably need to switch to `token_waiting`. The server's "/auth" log text also changes. Tests should pin down several things. A second `store` returns false, and `take` still yields the first token. `sign_in_pending` turns false after the first `store`. `token_waiting` stays true until `take`. Both read false once the window passes.